Two things in the window code are kept as private copies. The helper that turns a path typed in the window into the form the core opens is defined separately in two UI source files. The trap titles "PARQUILL" and "TESSARO" are typed as bare strings at several places: the Form1 command handlers, the layer list reader, the region builders, the lot-number readers and the attachment step. If one copy changes, the error boxes or the path handling drift apart. I want each defined once and used everywhere, with no visible change in behaviour.

Right now Form1's source and another UI source each define their own file-local FileSystemPath, both doing QFile::encodeName(path).toStdString(). Form1's Command1_Click, Command2_Click and Command3_Click call RunStep with the literal titles "PARQUILL" or "TESSARO". The core steps repeat the same strings, either inline or through file-local kTrapTitle constants. Those constants have one name but two values: "TESSARO" in the region builders and "PARQUILL" in the Chiban text reader. That makes them easy to confuse.

I'll move FileSystemPath into ui/file_names, next to FolderPartOf and OutputFileNameFor, since it is the same kind of path helper. The header needs <string> and the source needs <QFile>. Both UI sources then include that header and drop their local copies. Form1's source probably already includes it for its other helpers, but I should check. For the titles I'll put two named constants beside Outcome, kProgramTrapTitle and kSurveyTrapTitle, because every trap site already builds an Outcome or a Message tied to it. The names say which box belongs to the program and which to the computation library. That is clearer than one shared kTrapTitle whose value depends on the file it sits in. I'll keep the second argument of RunStep as it is rather than change its signature. The lambdas only change where they wrap.

The values are unchanged, so every box title and every encoded path should stay byte-identical. Tests should pin down three things. The layer list trap and the Chiban text trap show "PARQUILL". The region-build and attachment traps show "TESSARO". FileSystemPath round-trips a non-ASCII name through WindowPath. I still need to check that no other file keeps a private FileSystemPath that would clash with the one now in parquill::ui.